When the registry backup cannot be written on a first start, for example because a file sits where the backup folder should be, the user must be told. The notice should read "Backup could not be created." followed by the backup path, with the usual "Corvalen - Velotune" caption and no icon. The main window should still open afterwards, and the next start should try again and tell the user again.

In MainController::MakeBackup, the code first builds the backup path from backupFolder_ and a file-name constant. If that file already exists, it returns early. Otherwise it calls engine_.CreateRegistryBackup and keeps the result in created. Because of the existence check, a failed attempt leaves no file, so the next start should try again without extra bookkeeping. I still need to confirm that no "first start done" state suppresses the attempt. I also need to check what the failure branch shows. Its text must be exactly "Backup could not be created.\r\n" plus the full path. It uses the same caption as the success notice, has no icon, and comes before the main window. While I'm in MakeBackup I am renaming the constant to kBackupName, and every other use of the old name has to follow.

The test should force a real failure without any mocking. I remove the backup folder tree and write a plain file at that path, so the folder cannot be created. Then I start the program twice. Each time I check the message box text, its caption and that it has no icon. I press OK, wait for the main window, close it, and expect the program to exit. Running it twice pins down that the failure is reported and retried each time. At the end I delete the blocking file and call MakeBackupPresent, so the later fixtures still find a backup.